Deciding whether a serial port may be opened reports its answer in a shape unlike the rest of opening. The up-front check returns an optional message, where a present message means "refused". The lock step returns an optional failure. Open itself returns a success-or-failure result. So every caller has to convert between these shapes. The reversed sense of "something there means no" is easy to misread, and the conversions add noise at each call site. The wanted outcome is that the pre-open check, the settings check and the lock steps all answer "may this go ahead, and if not, why" in the same result form that opening already uses.

Today `RefuseToOpen` returns `std::optional<QString>`, and a value means the port must not be opened. It classifies the device through `ClassifyDevice` (missing, not serial, stale link, serial line) and turns each bad kind into a `DescribeOpenFailure` message. It then asks the helper `UnsupportedSetting`, which is also optional-returning, about a baud rate that `TerminalSpeed` maps to B0 or about 1.5 stop bits. `PortLock::take`, `clearWay` and `settle` likewise return `std::optional<OpenFailure>`. The two backends unwrap these options and wrap the message in `Failure` to return from their `Result<>`-returning `open`.

I want every one of these checks to speak `Result`, with a positive sense. The check becomes `MayOpen` returning `Result<>`, and the helper becomes `SettingsTaken` returning `Result<>`. The lock gets an `Outcome` alias of `Result<void, OpenFailure>`, because its failure is a structured `OpenFailure` and not yet a message. Keeping the error typed there matters: both backends still run it through `DescribeOpenFailure` with the port label, and the InUse path in `QtSerialBackend` assigns it straight into `failure`. I considered keeping the optionals and only renaming them, but that leaves the inverted truthiness and the conversions in place. With `Result`, `QtSerialBackend` can hand back the check's result unchanged. The refuse path in `SerialBackend` reads `Reason()` instead.

Behaviour should stay identical. The same messages come out for each device kind and unsupported setting, in the same order: device first, then settings. The lock still succeeds where no folder takes a lock and where linking fails for reasons other than EEXIST. The header needs the include of "base/Result.h" and rewritten comments. The comment in the termios backend that names the check needs updating too. Tests should pin down that `MayOpen` succeeds for a real serial line with supported settings. They should check it fails with the described message for missing, non-serial and stale-link names, for a B0 baud rate, and for 1.5 stop bits. They should also check that the lock outcomes still carry the right `OpenFailure` for a held lock.